The Find dialog stays open when the user presses Escape while focus is back in the sheet, so they have to click its close button. Since the dialog is modeless, Escape from the sheet should dismiss it, as spreadsheet users expect.

In App::onKeyDown, the Escape branch handles whatever it already knows about, calls scheduleRefresh and returns true. When none of that applies, it returns false and the key is left unhandled. The Find dialog is modeless, so focus can go back to the grid while it is still open. An Escape pressed there never reaches the dialog's own handling, and the dialog stays on screen.

My fix is to make the fall-through return the result of a helper from shell/find_dialog.h. The helper closes the dialog if one is open and reports whether it did. That keeps the existing meaning of the return value: the key is consumed only when something was actually closed. I put this after the earlier Escape handling, so those cases still take priority and one press does only one thing. Tests should check that Escape in the sheet closes an open Find dialog and returns true, and that with no dialog open it still returns false.